The user preset store cannot be tested for a preset folder that fails to list or a preset file that fails to read. Permissions cannot force these failures when tests run as root, because root reads everything. As a result, the store's handling of these failures (what rescan reports and what the legacy migration does) has no test coverage. Tests should be able to make a folder listing or a file read fail on demand. Normal use should keep reading the real file system with no change in behaviour.

Today UserPresetStore goes straight to juce::File. The anonymous-namespace helper holdsPresetFiles counts child files matching filePattern. It decides whether migrateLegacyPresets skips copying. rescan walks folder.findChildFiles and hands each file to loadTreeFromFile. Neither step can be made to fail from a test. The only lever is file permissions, and a process running as root reads anything. So the branches for a folder that cannot be listed, or a file that reads as an invalid tree, go unexercised.

I want a small seam for folder access. A PresetFolderReader class gets two virtual methods. listFiles returns std::optional of the matching files, with nothing meaning the folder could not be listed. readTree returns a ValueTree that is invalid when the file cannot be read. The default implementations are just findChildFiles and loadTreeFromFile, so production behaviour stays the same. The store holds a shared_ptr to a const reader, created in the constructor. setFolderReader lets a test swap in its own reader, and passing null restores the default, so the pointer is never null. I prefer this to mocking juce::File or adding test-only flags to the store. It keeps the store's logic intact and puts the substitution in one place.

migrateLegacyPresets replaces holdsPresetFiles with "listing is non-empty", using value_or on an empty array. A failed listing therefore counts as an empty folder and migration goes ahead. That matches the old count-based check in both cases, since a folder that could not be read counted no files. rescan also falls back to an empty list on failure. It sets scanOk to true before the loop, so I still need to check whether a failed listing should clear scanOk. Tests should cover three cases: a failed listing, a readTree that returns invalid (the file is skipped), and setFolderReader(nullptr) restoring real reads.